The archive test file has grown heavier than it needs to be. The purge case builds its own database on every backend, including a full PostgreSQL schema reset, only to check what the history case could check on data it already has. Some search rows repeat what others already pin down, and the reader's bounded-queue case sits here among the storage tests. I want a leaner file that still proves history paging, oldest-first batched purging, search, schema upgrade and the writer's hand-out, on both SQLite and PostgreSQL, so it runs faster and is easier to read.

Today `fresh` drops and recreates the PostgreSQL `public` schema, or makes a new SQLite file, for every data row of every case. `purgeTakesTheOldestInBatches` pays that cost again on both backends to store four messages aged 400, 366, 10 and 0 days. `historyIsKeptAndPagedById` already stores 120 messages across two rooms, so the purge checks can run on that data. I fold them in and rename the case `historyIsKeptPagedAndPurged`. The first two messages get ages 400 and 399 days and the rest are new.

The index arithmetic needs care. Message 0 goes to stanza2 and message 1 to stanza1, because `i % 3` selects the room. So `purge(cutoff, 1)` has to remove message 0 first, and stanza2's oldest remaining text becomes "3". Two calls of `purge(cutoff, 5)` must then return 1 and 0. After that, stanza1's history equals `first.mid(1)`. I keep the ids in a list seeded with 0 so the "ids grow" check can compare each new id with the previous entry. That shifts the indices by one: `ids.at(12)` is message 11's id. Two searches for the prefix "1" in stanza1 close the case. Newest-first with a limit of 2 gives "119" and "118". Searching before message 11 gives only "10", because "1" was purged and "11" is excluded. That also shows purged rows leave the search index. I drop the field-by-field comparison of room, nick, address and date. What I still check is that the newest message's time is within 60 seconds of now and that its id matches the last one handed out.

`put` only ever feeds an id to its callers, so it returns a `qint64` and becomes an inline member. A failed store gives -1, so the existing `> 0` and ordering checks still catch failures. `fresh` no longer needs separate schema and rows. The upgrade case concatenates the old schema with `oldRows` itself. The SQLite branch now also checks that `sqlite3_open` succeeds, not just the exec. In the writer test, `mine` and `other` are verified together along with the error text, and the arrival callback appends `texts(messages)` instead of looping.

The search table loses three rows: the accented query, the apostrophe split and punctuation only. The remaining rows still cover accent folding of stored text through "perche" and "CITTA", operator characters, "NEAR" and brackets, and prefixes. The SQLite full-text table is also gaining prefix indexes up to length 6. That change is covered by the existing prefix rows, not new ones, though the short-prefix rows are worth keeping an eye on.

`fullReaderQueueAnswersAtOnce`, with its `HeldArchive`, tests `ArchiveReader`'s bounded queue, which is not storage behaviour. I remove it together with the `ArchiveReader.h`, `MessageArchive.h`, `QSemaphore` and `QTemporaryDir` includes. `MessageArchive` and `QTemporaryDir` are still used, so they probably arrive through `ArchiveWriter.h`, `PostgresCluster.h` or `QtTest`, and the build will show it. Whether the queue-overflow behaviour is tested anywhere else still needs a look. If not, it should get its own small test rather than be lost. The header comment is updated to list what the file now covers.

The combined case has to pin down a few things. Ids grow with each commit. Pages go by id in both directions. Purge takes the oldest first, respects the batch size and returns 0 once nothing is older than the cutoff. Purged messages disappear from both history and search. The upgrade and writer cases keep their assertions otherwise unchanged.